The app always loads Korean for Qt's own texts, such as standard dialog buttons, whatever language the user's system is set to. It should follow the system locale instead, so people on other languages see matching built-in texts. It should not be hard-wired to Korean.

Right now main calls installKoreanQtTranslation on the application right after setting the organization and application names. So Qt's built-in strings are fixed to Korean no matter what locale the machine reports. I want the choice to come from QLocale::system(). I also want a single entry point that installs the translations for that locale, so I am moving from the QtTranslation header to a more general Translation header. I am passing the locale in rather than reading it inside the function, because that keeps the function testable with any locale.

The old GUI test called installKoreanQtTranslation and checked that a Cancel button read "취소". With that function gone, the test and its QDialogButtonBox include have to go. A replacement test should probably pin the new behaviour. Passing a Korean locale should still turn Qt's Cancel button into "취소". An unsupported locale should fall back cleanly without failing startup. I still need to check how the new function reports failure.